When the command line activates a saved filter with --filter, a refusal reaches the user through message boxes that a stream sink writes to stderr. The command itself only fails with a bare "cannot be activated" that gives no reason. Marks in the filter always count for one implied user, and the user cannot choose whose marks count. The wanted behaviour is a single failure that names the filter and lists each fault on its own line. A --who option should choose the user whose marks count, and when it is absent the filter's owner is used. A --who value that is not a user id should be refused.

At present the CLI header declares StreamMessageSink. It swaps itself in as the global message sink, rewrites '\r' to '\n' in each message, and answers yes or OK. activateSavedFilter finds the row, turns the CompiledFilter off, calls activatethisfilter, and on false returns a plain InvalidArgument saying the filter "cannot be activated". After that it sets reverse. ContactTableFilter holds an ExpressionEngine, a CompiledFilter built on it, and its own FilterEvaluator. The useful reasons for a refusal go through the message seam as side output, while the Status the caller gets carries none of them.

The filter side is moving to FilterSession. Its activate takes the stored row, a reverse flag, the clock and the locale, and returns DefinitionFaults instead of raising boxes. The session also carries CurrentWho and CurrentDB, and the GUI filter list now works through it too. That lets me remove the message sink from the CLI completely. I build the failure from the faults with a small helper, activationRefused, which prefixes "the filter 'NAME' cannot be activated:" and a newline to faultLines(faults). One Status is easier for scripts and tests than a sink that has to be installed and later restored. I could keep the sink and gather its text, but that keeps the global swap and the canned yes answers. Those answers are a poor fit once the session reports faults as data.

Choosing the user goes in marksWho. Without --who it returns row.who, the filter's owner. With --who it checks the value with filter::whoFault and refuses it with that fault's text, otherwise it returns the value. activateSavedFilter now takes Args rather than a bare reverse bool, and reads --reverse from it. It also sets CurrentWho and CurrentDB before activating. The note for a filter saved for another database stays after activation. ContactTableFilter shrinks to a FilterSession, the row and the clock. installSavedFilter has to be rewritten to match, and callers of activateSavedFilter still need a look. The header drops host/messages.h and the compiled_filter and filter_evaluator includes, and gains filter_definition and filter_session. I still need to check that --who is accepted by the argument parser.

Tests should cover these cases. A filter with a faulty definition fails with InvalidArgument: the message names the filter and gives each fault on its own line, and nothing goes to a message sink. A missing --who counts marks for row.who. A valid --who overrides it. An invalid --who fails with whoFault's text before activation. --reverse still reverses the filter. The different-database note still appears on err.